The host tests contain many small cases that each set up their own fixture, probably loading the plug-in again each time, for only a few checks. Related checks should be grouped into fewer, broader cases so the suite costs less to run while still checking the same behaviour.

In this file, NamesAndVersions only checks a few fixed answers on a freshly set-up host. These are effectName and productString "Quor", vendorString "Orin", vendorVersion 2400, effGetVstVersion through dispatch giving 2400, and plugCategory 2. Each of these is an answer to a dispatcher opcode, so the checks belong in AnswersOfTheOperationTable. I'll move them to the top of that test and drop the separate case. One alternative is sharing one host across the suite with a suite-level setup. I'm not doing that because other HostEntry and HostParameters cases change program and state, and sharing would couple them. The checks use EXPECT, not ASSERT, so a wrong name still lets the table checks run.

The same folding goes into other files. The long-program-name case joins ProgramNames, which now reuses a single 40-byte text buffer and asks effGetProgramNameIndexed for index 2, where the long name now sits. The two chunk-header cases merge, using big-endian helpers that probably come from the shared ChunkBuilder header. The many-threads loader case goes away, and HeldDataIsNeverFreedUnderConcurrentUse instead runs two plug-in objects coming and going. It also checks that users() ends at 0. Each merged test should still pin the exact values the old cases did.